A run whose outputs go to many different folders keeps every output folder it has ever opened open until the run ends. Over a large enough set of folders this exhausts the process's file descriptors, and outputs fail for no reason the user can fix. Folders that no output is waiting for any more should be let go, so that only a bounded number are open at once. A folder needed again later must still be the same folder at the same place. If it was replaced, moved or removed meanwhile, the outputs still due there should fail with a clear message.

Today OutputFolders keeps each folder in m_opened as a shared_ptr and also pushes it onto m_all. Nothing is released until the OutputFolders destructor runs, and that destructor is also where each folder's private folder is removed. The descriptor count therefore grows with the number of distinct folders the run touches. The new header comment says each open folder holds two descriptors, so the cost is double that count. Planning ahead makes this worse: every planned item can pin its folder long before it is written.

I will drop m_all and keep per key a Known entry. It holds a weak_ptr to the folder, plus the place, device and inode seen the first time, and any failure string with its number. A folder then closes as soon as the last output holding it lets go. Its destructor already removes the private folder and closes the fd, so the OutputFolders destructor can go. When open or below finds the weak_ptr expired, reopened walks down from "/" to the recorded place with WalkDown. That walk must not make missing folders, so WalkDown gets a create flag. A folder that has disappeared must not be silently made anew. If the walk fails, or fstat shows a different device or inode, the outputs get "the folder … was replaced, moved or removed while the run wrote into it". Re-resolving the original path string instead would follow whatever stands there now, which defeats the rule that outputs only land in the folder first found. WalkDown still refuses a link in any folder's place on the way.

Closing idle folders alone does not bound the count if planning runs far ahead. So I count live folders in an atomic m_live. The OutputFolder constructor increments it and the destructor decrements it. It is atomic because folders are probably released on worker threads. full() reports when the count reaches kMostOpen, 200. The in-order runner gets a roomToPlan callback and holds back further planning while it returns false. The caller that builds InOrderItems still needs to be wired to full().

Tests should cover several things. A run over more folders than the limit should complete, with the number of open descriptors staying bounded. A folder removed or swapped for another between its outputs should fail the later outputs there with the replaced message, and it should not be recreated. A folder's private folder should be gone once its last output is done. A remembered failure should still be reported for every output to that folder.